The sales screen keeps its own copy of client state, the loaded bill's number and flag, the staff codes, the header layout helper, the tax bucket boxes, client lookup, address reading, round-off and bill clearing. Other bill screens need exactly the same behaviour. Move these into the shared bill screen base so every document screen gets them once and behaves the same way.

FrmSales currently declares its client fields publicly (ClientAcCode, ClientCode, the address fields, BalanceDate), along with LoadedRefNo, BillNoToSave, LoadedPFlag and the two staff codes. It also has private helpers: openClientList, modifyOrDelete, clearClient, readClientAddress (which returns a ClientAddress), roundOff and clearBill. In its constructor it builds the bucket grid and the 16-character length limit inline, and it uses a local labelled lambda. None of this is sales-specific. The base BillScreen is the natural home, so I'm moving the fields and helpers there. readClientAddress becomes a void that fills the members. FrmSales then implements the new virtual hooks: clearDocument in place of clearBill, colouredBoxes, and boxFocus. boxKey moves from private to protected, while the base eventFilter forwards focus to boxFocus.

I am keeping eventFilter overridden in FrmSales for the grid, and it probably has to chain to the base filter. Callers that reached FrmSales::clearBill or the client fields through the subclass still need checking. Tests should confirm several things still hold. Picking a client from list kind 3 fills the name, place, account code and address. The net total rounds to whole rupees when it takes focus. Clearing empties the client and the loaded bill.